In --json mode, each per-file line from quillan-batch carries only the file's own result and levels. Nothing on the line says which run produced it or what the run was set to do, so a script reading the stream cannot tie a line back to its run. Each JSON line should also carry run-wide fields, taken from the run's options, next to the per-file result.

At the moment, Reporter::OrderedLine in JSON mode returns JsonLine(pResult, LevelsMeasured(m_Options), LoudnessReported(m_Options)), and that line holds nothing beyond the file itself. The run-wide facts come from Options and are the same for every file. Building them afresh for each line would be wasted work and could drift if the assembly ever depends on something that changes. So I will build a RunContext once in the Reporter constructor with MakeRunContext(pOptions), keep it as a const member, and wrap each JSON line with WithRunFields(line, pResult, m_Context). The header declares the member after m_Options, though pOptions, being the constructor's parameter, is usable when it is initialised whatever the order. I will keep the initialiser order in step with the declaration order so the compiler does not warn. The --summary-json writer in RunBatch builds its own context through the same MakeRunContext, so the two outputs should agree. Text mode stays as it is, still printing only loudness lines.

Tests should check that every JSON line carries the run fields alongside its original per-file fields. They should also check that a skipped file, which is now reported with Result 1 and Skipped set, still gets a well-formed line. Finally, the run fields should match those in the summary file for the same options.